The record navigator's buttons never take focus, so that typing in a field is not interrupted. The cost is that nothing on the navigator can be reached from the keyboard: moving to the next record, posting or refreshing all need the mouse. Each visible, enabled button should have a keyboard key that works while the user is in a control bound to that navigator's data source, or in an unbound control beside it. With several navigators on one form, the keys must reach the right one. Each key should appear in the button's tooltip after its hint, and hints() should still return the plain hint texts.

Right now the constructor builds ten QToolButtons with Qt::NoFocus. Each one gets its tooltip straight from defaultHints(), and setHints() writes a tooltip directly for each slot. It uses the caller's hint when one is given and not empty, and the standard text otherwise. hints() reads the tooltips back. No keyboard route to the buttons exists. I want each button to get a key. Since the tooltip will then show the hint followed by the key, hints() can no longer read it back from the tooltips. So I'll keep the hint texts in a small array beside the buttons and have hints() return that array.

For the keys I'll use Alt with Home, PageUp, PageDown, End, Insert, Delete, F2, Return and Backspace for the first nine buttons, and plain F5 for Refresh, in button order. Pairing Alt with the editing keys leaves plain Home, End, Delete and Backspace to line edits. That matches the promise that the keys leave text editing alone. I'll expose the list as a static shortcuts() so the tests and the header comment can refer to it. Each QShortcut belongs to the navigator. Its handler calls click(which) only when the button is neither hidden nor disabled, so hidden buttons and actions that are not allowed stay inert, just as they are with the mouse.

The hard part is scope. A QShortcut with the default window context fires whenever its window is active. Two navigators on one form would then both register Alt+PageDown and produce an ambiguous shortcut. Wiring the buttons to QAction with a widget context does not help either, because the focus is never on the navigator. Instead I'll start every shortcut disabled, listen to QApplication::focusChanged, and switch all of them on only while the navigator "serves" the focus widget. serves() returns false without a data source or when the focus widget is in another window. Otherwise it walks up from the focus widget toward the window. At a DBGrid it compares the grid's dataSource() with m_source. At a widget that has a FieldLink as a direct child it compares that link's dataSource(). The first such match decides, which also covers a grid's inner editor. If nothing bound turns up, an unbound control such as a search box or a plain button belongs to the navigator when the navigator's parent widget is an ancestor of it. That is "the navigator beside it".

A few edge cases. If the focus moves outside any window, the focus widget is null and everything switches off. The setHints() call in the constructor has to come after the shortcuts exist, because the tooltip asks each shortcut for its key via toString(QKeySequence::NativeText). The constructor therefore calls setHints({}) after the loop instead of setting tooltips inside it. The header needs forward declarations for QKeySequence and QShortcut and the two new arrays. Its class comment should describe the keys and when they act.

One thing still needs a look. A data source that changes while the focus stays put does not trigger focusChanged, so the enabled state could go stale until the next focus change. I'll check whether the setter ought to call updateShortcuts() too.

In the tests, the existing tooltip checks change to the hint plus the key, for example "Refresh data (F5)" and "History Prior record (Alt+PgUp)". hints() must keep returning the plain texts, with defaults filled in for empty or missing entries. More tests should show that a key acts only when the focus is in a control bound to the navigator's source, and that a second navigator on another source stays silent. They should also show that a hidden or disabled button's key does nothing, and that an unbound sibling control triggers the navigator beside it.